Refreshing the mail search index after a mailbox change costs too much on large mailboxes: every refresh hashes a lot of message data and does a lookup per message. Make refresh cheaper. It must still reflect removals, flag changes and new messages wherever they fall in the mailbox order, with no stale or duplicate entries.

Today `MailSearchIndex` remembers each message in an `unordered_map<Uuid, Known>` stamped with a `generation` counter. Every refresh does a hash-map lookup per message and probably sweeps stale entries by generation. The `Hasher` is byte-at-a-time FNV-1a. `body_signature` hashes whole bodies up to 256 bytes, or the first and last 128 bytes. Folder entries are probably re-fingerprinted each time. Hashing and lookups dominate a refresh even when almost nothing changed.

I'll keep `known_` as a vector in model order that stores the id, and walk it in step with the model. Ids get looked up, through a local map, only where the order diverges. The hasher moves to eight bytes at a time with each value's length mixed in, so ("ab","c") and ("a","bc") still differ. The signature shrinks to bodies up to 64 bytes, or 32-byte ends plus the length. Folder fingerprints are computed once. The risky part is the in-step walk. A removal in the middle shifts everything after it, and a new message can appear anywhere. The walk must resync without leaving stale entries, dropping updates or writing duplicates. So the test removes the second of four messages, marks the fourth read, and adds one in another folder. It then checks that the catalogue holds the 7 folders plus 4 messages, the removed entry is gone, the payload carries `"read":true`, and "echo" and "charlie" each match exactly once.